When a text box on the entry screen is full, the characters a clerk types or pastes into it simply vanish and nothing says so. The screen should learn each time a box refuses input and how many characters were dropped. That way the clerk can be warned instead of losing text without notice.

TextBox is the shared interface over LineBox, which is a QLineEdit, and over MemoBox, which is a QPlainTextEdit with a length limit added. MemoBox already refuses printable keys when there is no room and already cuts pasted MIME text to fit, but it does this quietly. LineBox leaves both cases to QLineEdit's maxLength. I'll put a std::function member on TextBox, called with the dropped count. That keeps one hook for both kinds of box and avoids a signal on a class that isn't a QObject. In MemoBox I report the overflow in keyPressEvent and in insertFromMimeData.

For LineBox, QLineEdit::inputRejected fires for a typed key, but it fires for a truncated paste too, and it carries no count. So I override keyPressEvent for QKeySequence::Paste. Before the paste I take the clipboard's first line and the room available, counting a selection that the paste will replace as room. I set a pasting_ flag so the inputRejected handler keeps quiet during the paste, then report pasted size minus room, with room clamped at 0. Read-only boxes go straight through to the base handler. Pastes from the context menu probably take a different path and still need a look. Tests should pin down a single report of 1 for a key typed into a full box, the exact count for an oversized paste, pastes that replace a selection, and no report when the input fits.